In the entries window tests, the helper that shows the window only activates it and waits for it to become active when a caller opts in with a flag. A test that forgets the flag sends keys to a window that may not be active, and it can then pass or fail depending on focus. Every shown window should always be active before a test goes on.

Right now Window::Show takes a bool that defaults to false. It always starts the window and shows it. Only when the flag is true does it call activateWindow and wait with QTest::qWaitForWindowActive. keyboardEntry and recordRefusalShowsInInfoAndDeleteAsks pass true. Other tests probably call Show() with no argument, so their window is visible but maybe not active. That is fine until one of those tests starts sending key clicks, and then the missing activation turns into a focus-dependent failure that is hard to trace.

I'll remove the parameter and make Show always activate the window and wait for it. That is simpler than asking each author to remember the flag. The cost is one more wait per test. It could also fail on a platform where windows cannot become active, but the key-driven tests already need that to work. Existing callers that pass true have to be changed to call Show() with no argument, and I'll check the rest of the project for any other use of the old signature. The comment needs to say that Show now always activates the window.